The fuzz harness sources are not laid out the way the project's formatter would lay them out. A one-line helper and a long wrapped assertion do not match the configured style. Please bring this file in line with the formatter so it stops reporting it and reviews show only real changes.

This fuzz target checks a rewritten graphic block. It asserts that the new block offset is nonzero and at least two short of the old one, and that the two bytes after it are upper-case hex through the local isUpperHex helper. It also checks that the tail after the block matches the original bytes via memcmp. The logic is fine. The problem is layout. isUpperHex has its whole body on one line, which the formatter expands. The final FUZZ_CHECK wraps its memcmp arguments under the opening parenthesis, and the formatter wants the whole memcmp comparison on a continuation line instead.

I am only reformatting. No expression, bound or argument order changes, so the fuzz behaviour stays exactly the same. I will not tidy logic while I am here, because that would mix real changes into a formatting pass. Other harnesses and headers likely need the same treatment so the formatter check passes across the tree. No new test is needed. The existing fuzz build should compile and behave as before.